When the PDF report is made from the main window while the map's tab is not in front, its map page can come out as a blank or grey grab instead of the route. The map page should always show the route drawn from the records, as the CLI's report does.

Today GrabBrowser only asks whether the view is visible to its BrowserHost, so a view sitting behind another tab still gets grabbed. That grab is blank or grey, yet it counts as a picture, and the report puts it on the map page as if it were the map. The fix belongs in the capture. The view has to be truly visible, and its window must not be minimised. A picture that is one colour throughout also counts as no map, which covers the grey of a page that has drawn nothing yet. To check for one colour I sample a grid of points against the first pixel rather than walking every pixel. With no map captured, the report probably falls back to drawing the route from the records, as the CLI does; that path still needs a look.

The snapshot test changes with it. It now expects a failed capture and a white picture behind another tab. The coloured test page gets a small blue block so it no longer reads as one colour. A plain grey page must also be refused. In this file I add a window-level test. It loads truck_2days.fgr, stays on the start tab and presses the PDF button inside a temporary working directory. It checks that page three of the last report document leads with a TrajectoryPlot whose track is not empty.